The colour button's API takes a packed 32-bit integer that keeps red in the low byte. That is easy to get backwards, and every caller has to remember the byte order. Callers should be able to set and read a button's colour as an ordinary colour value, with the painted result unchanged.

Today CColorBtn stores a uint32_t in dwColour_. The header comment says red sits in bits 0..7, green in 8..15 and blue in 16..23, and paintEvent unpacks it by masking out each byte, shifting green and blue down first. The existing test has to spell this out with 0x00D19300u and a note explaining the byte order. The lighting page and the gallery also carry packed literals like 0xD19300, and the page painter has its own Rgb() unpacker. All of these duplicate the same convention. I'll make SetColour take a QColor and GetColour return one, store a QColor defaulting to black, and paint it directly. I won't add yet another helper that converts from the packed form.

Every caller has to move off packed literals. That means the gallery's swatch array, and probably the lighting page model and tests, which should use an RGB type and conversions. The test should set the colour in plain channel order, QColor(0x00, 0x93, 0xD1), and check that the centre pixel comes out as exactly that colour, so the ordering can no longer get swapped silently.